When the updater opens its source file, it reaches the file by its full path. If the source's folder is replaced by a link to another folder between checks, the updater can be handed a file from that other folder. The file should only ever come from the folder that was actually checked and held.

Today UpdateSource::open tests the path with GetFileAttributesA and then opens it with CreateFileA on the same full path. Every directory level is resolved again on each call, so a folder renamed or swapped for a link in between decides which file is opened. HeldFolder already holds a folder and can create, rename and check files relative to it. It just has no way to open an existing file by name within the held folder. I'm adding that to both HeldFolder builds. In the Unix-backed one, the name goes under /proc/self/fd/<descriptor>. The kernel resolves that path to the held directory whatever has been renamed since, and it still goes through CreateFileA, so the sharing rules and DELETE access behave as before. I'm not using openat directly because that would skip the share modes.

Names with slashes, names that fail isLevelName, and a folder that isn't open give ERROR_INVALID_NAME. FILE_FLAG_OPEN_REPARSE_POINT is always added so that a link at the last level is opened as a link and then reported, not followed. UpdateSource now holds its folder with openWithoutLastLink, and it has to map ERROR_CANT_RESOLVE_FILENAME to Link and missing folders to Missing. The later link checks use the held path. A test should swap the folder for a link after the folder is held and confirm the original file is read, or Link is reported. It should also cover a bare name with no folder part and a path ending in a slash.